During a single redraw, the map view builds one tile job for every visible tile. Each of those jobs fetches the theme job parameters and the scaled tile size again. If the theme or scale changes partway through, tiles from the same redraw can end up with different parameters, and the redraw does the same work over and over. Every job made in one redraw should share one consistent set of theme parameters and one tile size.

Right now `redraw` reads `MapCore::MapSettings::getTileSizeScaledInt()` once into `tileSize`. Then, for each row and column between the first and last visible tile, it calls `createTileJob`. That function calls `getJobParameters()` and `getTileSizeScaledInt()` again for every tile. The redraw's own `tileSize` and the size baked into each job are therefore read separately. Nothing ties the jobs of one pass together. If the theme or scale is updated while the loop runs, neighbouring tiles can be generated with different parameters, and the rest of the redraw's logic would be using a `tileSize` that some jobs don't match. It also means a `getJobParameters()` call per tile. I haven't checked how costly that is, but it is probably not free.

I'll read `getJobParameters()` once next to `tileSize` at the top of `redraw`. Both values then go into a new const helper, `makeTileJob`, which takes the tile, the parameters and the size and builds the `MapGeneratorJob`. `createTileJob` stays in place for its other callers. It just reads both values itself and forwards them, so those callers behave as before. The shared_ptr parameters are taken by value and moved into the job. The header gets the declaration. A test should check that all jobs from one redraw carry the same `JobParameters` pointer and the same tile size, even when settings change between tiles. It should also check that `createTileJob` still produces the same job as before.